In a folder run, each result file is written in the background while the next frame is read and run. Only one write is allowed in flight, so whenever a write takes longer than a frame (its sync to disk mostly waits on the disk), the run stalls until that write finishes. Folder runs should overlap more disk work with the next frames. At the same time, a file that cannot be written must still end the run with its error, a few frames later at most. That error must not be lost, and every file must be finished before the run returns.

Today run_detect_dir_ keeps a single std::future<void> named saving. Before it launches the next save_array_v3 through std::async, it calls collect(), which waits on the previous future with get(), and it collects once more after the loop. So at most one write overlaps with the next frame. When a write takes longer than one frame, the loop blocks on it. The frame work and the disk work are not balanced, and a single slot cannot absorb that.

I'll replace the one future with a std::deque of futures and give collect a "keep" count. It pops the oldest futures and calls get() on each until no more than that many remain. Before pushing a new save I collect down to kSavesInFlight - 1, which allows three writes at once. After the loop I collect down to zero. I choose a bounded FIFO over launching every write without a bound, because that would hold every kept result in memory and delay errors until the end. Collecting oldest-first keeps the error order natural. It also bounds how late a failure is reported, to a few frames after the write that failed. If get() throws, the futures still in the deque are destroyed as the stack unwinds, and std::async futures block on destruction, so no write is left running past the function.

The test should create a file named dt_run1 where the results' folder belongs, in a folder of 8 frames. It then expects run_detect_dir_ to throw OSError, and expects fewer than 8 frames to have been run. That shows the error surfaces a few frames in rather than being lost or delayed until the end. The test file also needs the path.hpp include.